If a second instance of the lookup server starts on a port that another of the same user's servers is already listening on, it does not fail. Both bind the port, and phones get split between two servers that have different codes. Starting on a port that is already in use should fail with an error.

LookupServer::Start creates an httplib server and configures keep-alive and payload limits before binding. httplib's default socket setup sets SO_REUSEPORT on the listening socket, so a second listener owned by the same user can bind the same port. The kernel then spreads incoming connections across both processes. A phone could reach a server whose code does not match the one it was given. The bind succeeds in both processes, so Start never reports the conflict.

I can replace httplib's default option callback with set_socket_options so that only SO_REUSEADDR is set. That keeps quick rebinding after a restart through TIME_WAIT, but a live listener makes the bind fail, and the existing error path should surface that to the caller. I need sys/socket.h for setsockopt. I still need to check that httplib does not apply SO_REUSEPORT anywhere besides that callback. A test should start two servers on the same port and check that the second one's Start returns false with an error, and that restarting right after a stop still binds.